Today the delivery pass has to collect every job up front and hand Kannel the whole list in one call, getting all results back only when the last request ends. So the worker claims a batch, sends it, then records it, and the window sits idle while the store claims and commits. We want the Kannel client to take jobs as they become available and report each job's results as soon as that job ends. Claiming, handing over and recording can then overlap, and the window stays full across batch boundaries.

Right now sendAll takes a fixed vector of jobs and a window. It walks the jobs by index with a next counter and keeps one results vector indexed by job, returned at the end. Each Transfers::Slot identifies its work only by a job index and a part index. When a part is accepted, the next part is found by looking back into jobs[s.job]. The only way a caller learns anything is through the single return value, after inFlight reaches zero and nothing is left. The caller therefore cannot feed new work in while requests are in flight, and cannot act on a finished job until all of them have finished.

I want a pull-and-push interface instead. The caller gives jobs through more() and receives each job's results through finished(number, results). The contract sits in the header: more() is asked only when everything given so far has started and the window has room, and an empty return means it is not asked again. Jobs are numbered from 0 across all calls to more(), and a job that never started ends with empty results. I considered a callback on top of the existing vector, but that would still need every job in hand up front. The worker's point is to claim the next batch while the current one is in flight, so the feed has to be asked lazily.

Because the client no longer owns a jobs vector, each slot must carry its own job. I move the HandOverJob into the slot as parts, keep a results list per slot, and keep the job number. launch then reads s.parts[part] and start no longer takes a job index. A deque holds jobs that more() returned but that have not started yet. The loop pops from the front while there is window room. When the deque is empty and more() has not yet come back empty, it asks for more, and the continue re-checks the window before it pops.

Several edge cases need care. An empty job finishes at once with empty results. A job that gets no slot, meaning out of memory, finishes with a single refused result. Once unreachable is set, the fill loop stops starting jobs. Anything left in the deque at exit must still be reported with empty results, so every job given is reported exactly once. That matters because the worker's Pass counts down open jobs per batch before recording. finished on a completed slot has to be called after --inFlight, with the slot's results moved out. I clear s.results when the slot is reused. send() can no longer call sendAll, so a small local feed hands out one job and keeps its results. The out-of-memory message stays the same when those results come back empty.

Other code must follow. The header replaces sendAll with run and declares the feed interface. DeliveryWorker drops handOver and builds a Pass feed that claims ahead asynchronously and records per batch. Its test transport, handOverInTurn, probably needs the same rules: numbering, empty results for unstarted jobs, and stopping after unreachable. Any other callers of sendAll still need a look.

Tests should pin down the following. Job numbers are continuous across several more() calls. finished is called exactly once per job, including empty jobs and jobs left waiting after an unreachable result. more() is not called again after it returns empty. Multi-part jobs stop at the first part that is not accepted. send() still returns the refused message when nothing was made.